When the MIDI engine refuses a routing action, the routing panel shows the engine's raw English message with raw port ids. This happens for an existing route, a loop, an unknown or vanished port, or a missing server. The refusal should instead appear in the user's language and name ports as the dropdowns do. The engine's own words should still be kept in the app log so problems can be diagnosed.

Right now the routing panel's addRoute and _toggleRoute catch only std::exception. They store ::errorText(error) in _errorText and rebuild, so the message line shows whatever the engine said, untranslated. routeNames looks ports up by id to show their plain name and otherwise falls back to the raw id, and the dropdowns list port.name, so the loopback and virtual-source roles never show. A failed toggle also just rebuilds without reloading, which leaves the switch to be reset from the last loaded routes.

My plan is to keep _errorText as the engine's text and add a shownErrorText() that turns it into localized text at display time, using a port namer built from the inputs plus outputs. Translating at display time rather than at catch time means a later language change still re-renders the message correctly. A single _refused(action) helper, called from a catch of anything, takes the failure via std::current_exception and, when the services carry an AppLog, writes the caught failure under "routing" with the action. AppLog stays optional so tests that never read a log can leave it null. After a failed toggle I reload so the switch follows the engine. Tests should check that a refusal shows localized text with port labels, that errorText() still returns the raw text, and that the log gets an entry.